The test frame helper can only save a painted picture under the source tree's out/displays/ folder, with a given file name. A curve display test now wants to keep its pictures in a temporary folder of its own and read them back. The helper needs a way to write a PNG to any path.

Right now `Frame::write_png(name)` does three things in one step. It encodes `px` with `fl::encode_png` and asserts that this worked. It builds `BRINDLEWAX_OUT_DIR/displays` and creates that directory. Then it writes the bytes there under `name`. A test that paints each zoom and wants to check the files as painted, in a `TempFolder`, cannot pick the location. Copying the encode-and-write code into that test would duplicate it.

So I'll split the function. A new `write_png_file(path)` holds the encoding, the `ASSERT_TRUE` on the result and the binary write. `write_png` keeps its name and behaviour: it still creates the out/displays directory and then calls the new function, so existing callers don't change. The new function does not create directories, which means a caller has to pass a folder that already exists; a temp folder does. One detail: `ASSERT_TRUE` returns only from the function it is in, so a failed encode now stops `write_png_file` but not `write_png`. Nothing follows the call in `write_png`, so this does not matter. The curve display test is what exercises the new function.